In stereo, the front of the amp (input gain, the gate's side chain, pre-stage shaping filters and compressor) still runs each channel one after the other. The core and back already take both channels side by side in vector lanes when their sections match. The front should do the same whenever both channels' front filters share coefficients and are not ramping. The output must stay bit-for-bit identical to the per-channel path, so presets, renders and existing tests do not change. When the channels differ, it should fall back to the current processing.

Today `processFramesInPasses` runs every frame of a chunk through `processFront<count>`. It then asks `pairsReady()` whether the core and back may run paired. `processFront` works channel by channel. It runs the gate's high-pass and low-pass side chain per channel, takes `peak (w)`, and drives the gate's detector envelope, its three-state machine (closed, open, hold) and its smoothed gain. After that it runs tilt, low cuts, pre-mid and bright, then the compressor on `peak (x)` with one shared envelope. Only the filters are per channel. The gate and compressor state is already a single state fed by a peak over both channels.

I want a `processFrontPair` that uses the `Pair` lanes the way `processCorePair` does. The gate and compressor logic is long and branchy, and it is the same in both paths. Copying it into the paired function invites drift, and drift would break the "same bits" promise. So I am pulling that logic out into two members. `gateFollow (p)` covers the envelope, state machine and gain. `compressorGain (p)` returns the gain and also advances `compEnvelope`. `processFront<count>` and `processFrontPair` then differ only in how they reach the peak. I am restating the compressor's `!(… <= safeLevel)` test as an early return on `<=`. A NaN still falls through to the log path either way, so behaviour is kept.

For bit-exactness, the paired side chain and filters have to do the same operations in the same order as the scalar code. The high-pass takes b0, b1, b2 from `gateHighPass[2..4]` and a1, a2 from `[0..1]`. After it comes the one-pole low-pass and the filter order tilt-boost, tilt-cut, boost gain, low cut 1 and 2, pre-mid, bright. The peak I compute as `std::max` of the two `fabs` values. I still need to check that `peak` computes exactly that, including its argument order if a NaN appears. I also need to confirm that `inputGain.current` and `boostGain.current` are read the same way in the generic path, with nothing advancing a ramp inside `processFront` that the paired version would skip.

Next, `pairsReady()` has to cover the front sections. It must also check `tiltBoost`, `tiltCut`, `lowCut1`, `lowCut2`, `preMid` and `bright` with `sameAndSteady`; otherwise a channel with a different or ramping pre-stage filter would get the other channel's coefficients. With that check in place, I can compute `pairs` once, before the front loop rather than after it. One decision then covers front, core and back for the chunk. Mono never pairs, because `count == 2` guards it. The non-vector build needs a matching `processFrontPair` that just forwards to `processFront<2>`, like the existing core and back fallbacks. The header needs the new declarations and a doc comment on `pairsReady` that no longer speaks only of core and back.

The gate's state machine carries over unchanged. In the open state, falling below `gateCloseLevel` moves to hold and loads `gateHoldSamples`. In hold, rising back to the close level returns to open, and otherwise the counter runs down until a count of one or less closes the gate. In the closed state the gain target is the cubic expansion clamped to `gateFloorGain`. That moved code is where a mistake would hurt most, so I am keeping it unchanged inside `gateFollow`.

A test should render the same stereo input two ways, forced through the paired path and through the per-channel path, and require bitwise-equal output. It should cover the gate opening, holding and closing, the compressor both below `safeLevel` and above threshold, and nonzero tilt, pre-mid and bright. A second case should give the two channels different or ramping front coefficients and check that the per-channel path is taken and output is unchanged. A mono run should stay as it is.